The working hours dialog is English-only: its title, the "use the region's default" check box, the Start/End/Days labels, the day check boxes and their screen-reader names, the note about choosing a day or hours ending next day, and the line describing the region's default ("Default for X: 09:00–17:00, Mon–Fri") are all hard-coded. The dialog should be translatable like the rest of the program's dialogs, including how day runs and lists are written, so that users of other interface languages see it in their language. The day names stored in files must stay English.

Today TWorkingHoursBox builds every visible string with QStringLiteral: the window title, the check box, the accessible names of the two time edits, the grid labels and the two note texts. The day check boxes take their text and accessible names from two constexpr arrays of char16_t literals, DayTexts and DayNames, through QString::fromUtf16. DaysText assembles the default's day summary from EnglishDayName, joining two-day runs with ", ", longer runs with an en dash, and the runs with ", ". Nothing goes through tr(), so lupdate finds nothing and no translation can reach the dialog.

Most strings just need tr(), since the class is a QDialog with the TWorkingHoursBox context. The day arrays are the awkward part: they live at namespace scope, so I turn them into const char* arrays wrapped in QT_TRANSLATE_NOOP with the "TWorkingHoursBox" context, which lets lupdate extract them while tr() translates them at runtime under the same context. For the summary line I add a third array of short day names rather than translating the result of EnglishDayName, because that function's names are data for the stored files and must stay English; translating its output would blur that line. I index the short names with WeekDay(Day) - 1, which maps onto 0..6 since WeekDay returns 1..7.

The default line was concatenated from pieces, which cannot be translated properly. I make Place a tr(" for %1") with the territory name as the argument, and the outer template tr("Default%1: %2–%3, %4"), keeping %1 empty when the territory is AnyTerritory. Translators need to know what %1 carries, so I add //: comments there and on the ambiguous short words: Start, End, Days, "every day", "no day" and the run template "%1–%2". The separator ", " is used both between two adjacent days and when joining runs; I put it in a small ListSeparator() helper so both places share one translation, calling QCoreApplication::translate since it is a free function, and that means adding the QCoreApplication include.

Edge cases: the all-days and no-day early returns keep their meaning and only become tr(). The mnemonics in the day texts ("T&hu", "S&at") stay inside the source strings so translators can pick their own letters; duplicate mnemonics in a translation are their concern. The short day names "Mon" etc. differ from the mnemonic texts "&Mon", so they are separate entries rather than stripping the ampersand at runtime, which would break for languages whose mnemonic is appended in parentheses.

Other parts of the program are being made translatable alongside this: the clock properties form's labels and its Working Hours button, the About box text and the locale list rows. Those are separate files; here I only need to match the same conventions of tr() plus //: comments. The .ts files probably need regenerating afterwards, which still needs a look.

A test should pin down that, with no translator installed, DaysText still produces exactly the old English output, for instance "Mon–Fri", "every day", "no day", and a two-day run joined with ", ", and that a wrapped run starting on the first day of the week is not cut. It should also check that the default label still reads "Default for <territory>: HH:mm–HH:mm, days" and drops the " for" part for an unknown region, and that the day check boxes carry their English accessible names.